When a catalogue is large, the loops that decode item pictures lag. They walk every item to find the pending ones in sight, and each in-sight check queries the window's surface for its bounds again. The bounds cannot change during a single pass, so that per-item work is wasted. The passes should cost less, while deciding which items count as in sight exactly as they do today.

Today `in_sight` takes the `WindowContext` and an index. Every time it is called, it gets a `Rect` from `w.surface.surface_bounds()` and then passes the width and height to `item_in_sight`. Both `decode_in_sight` and `decode_picture_round` call it for each item whose `look_pending` flag is set, so one pass over a long catalogue makes one bounds query per pending item. Nothing in either loop changes the surface. `complete_item_look` only touches the catalogue, as far as I can tell, though I should confirm it cannot resize the window. If it can't, the bounds are constant for the whole pass.

I'll give `in_sight` the `Rect` as a parameter. Each caller reads the bounds once, before its loop. Caching the bounds on the window would be riskier, because a stale cache would survive a resize. Because `in_sight` sits in an anonymous namespace, only this file can call it; these two functions are its callers, and both need updating. Items that are not pending still skip the in-sight check through the short-circuit, just as before. A test should show that both decode passes pick the same items as before for a given pointer, orientation and surface size, including the edge case of an empty catalogue. A fake surface that counts calls could also confirm one bounds query per pass.